The settings-reading test checks that each sample file is parsed into the right blocks in order. It does not check that the reader closes every file it opens. A leaked descriptor would go unnoticed. The test should fail whenever reading a settings file leaves a file open.

Today LinesBecomeBlocksInFileOrder runs every case through Read and BlocksOf and compares the result with the expected blocks. Afterwards it checks that no message boxes were raised. Nothing records whether Read leaves a handle behind. Since the cases run many reads in one process, a leak per read would add up silently. I want a before-and-after count of the process's open descriptors around the case loop. The simplest count is the number of entries under /proc/self/fd, found with std::distance over a std::filesystem::directory_iterator. That needs the filesystem and iterator headers.

The directory iterator holds its own descriptor while it walks. Both counts are taken the same way, so that extra descriptor appears in both and cancels out. I take the count only after building the cases, so setup does not skew it. Comparing the two counts once, after all cases, catches a leak from any case. It will not say which case leaked. I accept that, since the per-case failure messages already cover parsing.

/proc is Linux-specific. The test suite seems to run headless on POSIX, but I should probably confirm that this test never runs where /proc is missing. The assertion should state plainly that every file read gets closed.